On the About window, the mail and site links (lblMail1, lblSite1) are blue and underlined, as links should be. Their hover tooltips should not copy that look: they should look like every other tooltip in the program, with no underline and the normal tooltip text colour. Tooltips that look like links are confusing and inconsistent, so this should be fixed and guarded by a test.

The link look of the labels is probably set in a way that also reaches the tooltip. A likely cause is an unscoped style sheet on the label: Qt styles the tooltip label against the style sheet of the widget that shows it, so a bare colour or text-decoration rule would also style the tip. I want the link styling scoped to the labels themselves, for example through their font and palette or a selector that names only those labels, not applied to anything a tooltip inherits. I need to check how the About form sets up lblMail1 and lblSite1 before I decide which of these to use.

The test opens the form and checks both link labels. For each one it confirms the label's font is still underlined. It then shows the label's tooltip with QToolTip::showText and finds the visible QTipLabel among the top-level widgets, failing with the label's name if there is none. The test checks that the tip text matches the label's toolTip(). It polishes the tip so any style sheet has taken effect, then checks that the tip's font is not underlined and that its foreground colour equals the ToolTipText colour of QToolTip::palette(). Finally it hides the tip, so the second label starts clean. The test needs QApplication and QToolTip includes.